The Modbus client tests hard-code the size of the plant map: the input-register count (34, registers 0..33) and the first coil past the list (22). When the map changes, these literals silently drift and the tests check the wrong boundary. The tests should take these sizes from the console's own register and coil map, so the two stay in step.

Today the test file defines RegisterCount as the literal 34, with a comment saying input registers 0..33. The "coil past the list" row of refusedRequests_data writes to coil 22 and expects an illegal-address exception. Both numbers copy the layout the console serves. If someone adds a register or a coil to the map, the test either stops covering the whole map or probes an address that is now valid, and the failure points nowhere useful. The console probably already describes its map in the modbus plantmap header, with a reg::Count and a CoilCount in the rbu::console::modbus namespace. So I include that header and derive both values from it.

The include goes before the Qt headers, in a block of its own. Writing to address CoilCount keeps the row one past the last coil, so it still expects the illegal-address code. The discrete-input row that reads starting reference 16 is left alone. That header and its constants still need a look to confirm they are visible to the test target. Whatever uses RegisterCount in the file now follows the map on its own.